The main window owns too much of the picture handling. It tracks the temporary folder that tag reads extract pictures into, keeps a list of the pictures those reads extracted, and runs the end-of-run cleanup of that folder itself. It also holds the export dialog's starting folder and the last exported file, though only the images page uses them. The window class is hard to follow as a result. These duties should sit with the images page and with a separate picture-folder owner. Behaviour must stay the same: the same folders, the same cleanup rules, and the same settings restored across runs.

Today the form carries two unrelated picture concerns. First, it has `pictureFolder()`, which wraps `run_->pictureFolder()`, plus `extractedPictures_`, `rememberExtractedPictures()` and a long `cleanPictureFolder()`. That cleanup lists the shared "Temp" folder under the program folder. It removes entries matching the jpg, jpeg, bmp, wmf, emf and ico wildcards case-insensitively, in repeated passes until a pass removes nothing. It skips real folders and remembers entries that would not delete, so the loop ends. Last, it removes the remembered extracted files, but only regular files sitting directly in the picture folder. Second, the form has public `exportFolder` and `lastExportFile` strings, which the images page's export flow reads and writes.

I am moving the folder concern into a `PictureFolder` member built from the program folder and the run's folder. The form keeps an accessor returning it, so callers use `pictureFolder().path()` for reads and `rememberExtracted(*tag24)` and `clean()` at destruction. The cleanup body moves over as it is, with the "Temp" path, the wildcard list, the pass loop, the stuck set and the in-folder check. That way nothing changes in what gets deleted. A simpler approach that lists the folder once per deleted file would bring back the slowness the existing comment warns about, so I keep the pass structure. Once it moves, this file no longer needs `fromNative`, QRegularExpression or QSet, and those go.

The export strings move to the images page, since that is their only real user. The constructor's default, "Export Images" under the program folder, probably also moves into the page; that needs a look when I edit it. `FormShow` sets `pictures_->exportFolder` from the saved image dir. `FormDestroy` saves the folder of `pictures_->lastExportFile` when it is non-empty. So this file includes the images page header, and I assume `pictures_` already points at the page. That also needs checking. I considered leaving forwarding members on the form, but two copies of state would drift, so the page holds the only copy.

Order matters in `FormDestroy`. The settings are saved first, and then the extracted pictures are remembered and the folder is cleaned, as before. The member order in the header puts `pictureFolder_` after `run_`, which it is built from, so the initializer reading `run_->pictureFolder()` is valid. `killTag` now passes `pictureFolder_.path()` to `ReadTag`. That path must still end in the separator, as the old comment promised, because reads concatenate onto it.

Edge cases carry over. If the Temp folder is missing, cleanup returns early. A directory named "folder.jpg" survives. An entry that cannot be deleted is skipped, not retried forever. An extracted png outside the picture folder, such as a user-added file, is never touched. If no export happened, the saved image dir keeps its previous value.

Tests should pin the export folder default of "Export Images/" on first start. They should check that the folder survives a restart once the images page records an exported file, and that a run exporting nothing leaves it unchanged. The export flow should update `lastExportFile`, and cancelling should leave it alone. The cleanup test should go through `pictureFolder().rememberExtracted` and still see the jpg-family leftovers and the extracted png removed, with the other files and the folder kept.